Two ways a long copy can go wrong need to be handled correctly and pinned by tests. First, if the I/O ring is set up but the system then refuses to report when its writes are done, some writes may still be landing from the stage buffer. The copy must fail with "Cannot write wave file <name>!" instead of reusing that buffer and reporting success. Second, a plain copy whose move through the pipe stops partway, mid-frame, must still finish with exactly the source's bytes.

Today the staged copy queues writes into the ring and, in FinishSlot, waits for each slot. When WaitForSlot returns false, it assumes a write failed or came up short and makes the slot's writes again at once with WriteSlotNow. The same fallback runs in WriteStage when QueueWrites refuses. That fallback is right when the kernel says a write failed. It is wrong when the ring can no longer say anything at all. In that case the writes it accepted may still be running from the stage slot, so rewriting them, or filling the slot again with the next run, can be overtaken by a stale write landing later. The file would then be silently wrong.

So I want a way to ask the ring whether it has lost track of its writes. WritesLost returns the ring's lost flag. Where that flag gets set still needs a look, but probably it is set when waiting for completions fails. FinishSlot and WriteStage check it before falling back, and call FailWrite on the destination's name when it is set. I end the run rather than try to recover, because nothing already written can be trusted. The existing kWavError failure with "Cannot write wave file …!" is the honest report. Draining or re-submitting is impossible when the wait itself is refused.

The test extends the existing seccomp child test into two rounds. One round keeps the old filter that refuses io_uring_setup with ENOSYS, where the copy must go without a ring and give the leveled bytes. The other round allows setup and plain submission, but refuses io_uring_enter with EIO whenever IORING_ENTER_GETEVENTS is set in the flags argument. That is exactly "the ring never says when its writes are done". The child checks that OpenWriteRing succeeds or fails as the filter intends, then runs CopyFrames. In the refused-waits round, it passes only if a RunFailure arrives with status kWavError and exactly that message, and it reports the copy going on as its own exit code. The destination's samples are compared only in the set-up-refused round. The refused-waits round promises no content.

The second problem is in NextStagedRun. A plain copy that moves bytes through a pipe with splice can stop after a first piece that ends inside a frame. The rest then goes through the stage. NextStagedRun calls WindowAt with the frame size even when less than a whole frame remains, and a window of it holds no whole frame. I make it read that tail instead, taking no window when remaining is under one frame.

To provoke this, the test builds 262144 stereo 24-bit frames, which is 1.5 MiB. In the child, splice from the source descriptor is allowed only for lengths of at least 1 MiB, and anything shorter gets EIO. The first move is 1 MiB less the 44-byte header, which does not fall on a six-byte frame boundary. The remainder must then come through the stage, mapped. The copy has no level, so the destination must equal the input exactly, and pipe_state must be 1 to show the pipe was really used. The Files object is opened before the filter so the filter can match the source's descriptor.

Beyond this file, the ring interface gets WritesLost with a comment saying what lost means for the caller. I also switch both seccomp programs to std::size for their lengths.